Logger documents opened at startup or through shared routines have no home today. The start-up code and other shared code have no way to open a logger file, ask which list window is active, or run a search in it. New document windows also do not appear inside the main window's MDI area. Documents should open and show inside the main window, and shared code should be able to reach the open documents.

Right now main sets up seams::mainWindow, seams::status and seams::startupWindows, and clears the first two when the main window is destroyed. Nothing fills seams::documents. So the start-up path cannot hand a file path to anything that opens it, for example a file given on the command line, which main collects from QApplication::arguments(). The document-opening code also needs to know which QMdiArea to place windows in. Without an area, ShowDocumentWindow leaves windows unshown on purpose, which is what tests rely on.

In main I'll create a DocumentHost on the stack next to the startup windows object. I'll point seams::documents at it and pass mainWindow->mdiArea() to SetDocumentArea before the arguments are processed. Keeping the area behind a setter, rather than having the document code reach seams::mainWindow directly, lets the benchmark and tests supply their own QMdiArea. The destroyed handler must also null seams::documents, because once the window goes the host has nowhere to show documents. The area pointer is a QPointer, so it clears itself. A test should check that opening a path through the host puts a frmDMA subwindow into the main window's area.